Several lines in the command-description test run past the project's column limit, as do lines in the other command-line test files. The formatter flags them, which makes diffs noisy. The tests should be rewrapped to the house style so formatting checks pass. Their behaviour must not change.

The test TheUsageTheManualPageAndTheCompletionTellOfEveryOption has two overlong statements. One builds `synopsis` with `Between` over the usage text. The other is the `EXPECT_NE` that looks for the `kind=values values='...'` entry in the completion text. Both run past the column width the formatter enforces. The other command-line test files have the same kind of overflow, so this is a formatting sweep rather than a logic fix. I wrap each statement the way the formatter would: I break after the `=` for the `synopsis` initializer, and I put `std::string::npos` on its own line aligned under the first argument, keeping the `<< completed` streaming on the following line.

I don't rename anything, reorder any checks or change any expressions, because this should be purely a layout change. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should report nothing in these files afterwards.